Test runs call the demo generator again and again with the same options, and each call builds the whole installation from scratch. That is slow. When a named store directory is given through MZ_DEMO_CACHE, a run with the same options should reuse an installation made before. It should copy that installation to the requested root and print the same summary line, and the result must be byte-for-byte what a fresh generation makes. Tests that exercise the generator itself must still get a real generation and never a copy.

Today mzdemo always builds the installation. main resolves opt.root, lays out the fixture sets, plants cards and faults, writes FAULTS.txt and prints a one-line summary. The test helper Generate wipes the root and runs the binary with --root and the given arguments. The helper knows nothing about the environment, so once the binary starts reading MZ_DEMO_CACHE, a developer's shell or the test harness could quietly turn the generator tests into copy tests. I will make Generate run the binary under env -u MZ_DEMO_CACHE by default. It sets MZ_DEMO_CACHE only when a store argument is passed, which keeps every existing caller unchanged.

In the binary, main first calls CopyFromStore after the root is normalised, prints the line it gets back and returns. Otherwise it generates as before, builds the summary into a string and hands it to KeepInStore. Keeping the printed line in the store matters because it names opt.root. The stored line will probably need its root rewritten for the new destination, and I need to check that in the store code. Keying must cover every option that affects the bytes, including the seed, but not the root.

The new test generates one installation with no store ("made"). It then generates with a fresh store twice: "kept" fills the store and "copied" reads from it. Files() of both must equal "made". The test also counts the subdirectories in the store and expects exactly one, so that a partly written entry cannot sit next to the real one. That probably means the store writes to a temporary name and renames it into place. Each path gets the pid so parallel runs do not collide, and all four paths are cleaned up afterwards.